Today the project keeps what the user chose by hand on step ⑤ in separate fields beside the proposals: one for the line-up slots picked by hand and one for the power list's pump rows as the rules wrote them. The receiving the rules proposed is not recorded anywhere. Because of this, a change the rules make to the total load on step ③ does not say what receiving they propose for it. All of this should live in the project's proposals, so it is kept, forgotten and restored in one place. This shared GUI page-test helper should expect exactly that.

The helper runPageCases steps through page cases. It clears p.LineUpByHand before each case so that every case starts from the rules' line-up. After the case, it builds an expected project and compares it with projectDiff. On step 5 it copies LineUpByHand across unchanged, because the test cannot predict which slot a case picks by hand. On step 3 it sets expected.PowerRowsMade[i] for a pump row whose kW or count moved. The project is dropping both fields in favour of entries in p.proposals. The exit chain, putPumpRow and restoreSavedState already read and write the pump rows through powerRowMade, powerRowProposed and forgetPowerRowsMade. The exit chain clears the line-up with forgetLineUpByHand. They also have a new kProposedReceiving entry. As it stands, this helper would not compile and would compare the wrong thing.

For the reset, I use forgetLineUpByHand(p.proposals). I should not clear all proposals, because other proposals, such as the setting's digest and the pump rows, have to survive between cases.

Step 5 is the hard part. The page may record a hand-chosen slot or a hand-chosen receiving in ways the case does not describe. So I mirror only those keys from p into expected. The keys are kProposedReceiving and lineUpKey(i) for each of 22 slots. For each key, I copy the proposal if p has one, and call forget on expected if it does not. I mirror key by key, not the whole proposals object. That way a stray or missing pump-row or setting entry still shows up in the diff. The slot count of 22 is hard-coded here. I should probably check that it matches the line-up size the other code uses.

On step 3, when the case moves DenkiRec.KeiKW, the rules record a receiving for the new load. Expected then gets kProposedReceiving set to std::to_string(receivingProposed(expected.DenkiRec.KeiKW)). Whether the stored form really is that decimal string needs a look at where the page proposes it. The pump rows on step 3 go through powerRowProposed with rows 1 and 4, using the row number directly instead of the old 0/1 index. The header needs core/autoset/autoset.h, probably for receivingProposed and kProposedReceiving. What the cases should pin down is this: a case that moves the load records exactly the receiving the rules give, a case that does not move it records none, and no line-up entry left over from one case leaks into the next.